Lines that bulk calls such as SetUpdItemPrecoAlt and setConfirmar write to the change record are now looked up differently from single saves. Nothing yet checks that an item's history (getHistItemPreco) and its as-of read (getItemPrecoEm) still include them. If they were missed, a promotion flag changed or copied in bulk would not appear in the item's history. The item's past state would then be wrong without any error. We want coverage that a bulk alteration and a bulk copy into a new table both appear in the item's history and are correctly reflected when the item is read as it stood before them.

The item-history reading now has two paths. Lines from single saves are still found through the product index. Lines from bulk calls are found by table, period and time, one bulk call at a time, and the two are merged newest first. The existing HistoryTest cases mostly go through single saves such as SetItemPreco, so the second path has almost nothing testing it. I want a test that fails if the bulk lines are dropped, duplicated or attributed to the wrong table.

The existing test ItemReadsAsItStoodAfterTwoEditsAndARuleChange defines a local lambda, moment. It takes the current time, then sleeps until just past the next second, so the returned instant falls in a second in which no edit happens. Since the record's times are read to the second, this is what makes "as of this moment" unambiguous. The new test needs the same thing, so I move it into the fixture as a static helper instead of copying it. The original test then calls the fixture's version, and its behaviour does not change.

For the scenario, I take a priced product and read its IDPRODPROMOC straight from ITEMPRECO for table 001. I compute the opposite value, take a moment, and flip the flag with SetUpdItemPrecoAlt over the whole table, passing "T" and table 001 for the start period. Then I run setConfirmar to copy table 001 into 077. I assert on ITEMPRECO directly that 077 now carries the flipped value, so the later history checks rest on a known stored state and not only on the history API.

From getHistItemPreco I keep only the IDPRODPROMOC rows, reduced to method, operation, before and after. For 001, the newest such row must be SetUpdItemPrecoAlt, an alteration from the old flag to the new one. I check only the front, because the product's setup probably leaves earlier lines for this field. For 077, there must be exactly one row: setConfirmar, an insertion from empty to the new value. Asserting the count pins down that the bulk lookup neither misses the copy nor returns it twice. A duplicate could happen if a line matched both branches of the merged query, or if one bulk call's time were visited more than once.

For the past, I read getItemPrecoEm at the moment taken before both calls. Table 001 must show the original flag, which means the bulk alteration's line is found and undone. Table 077 must show no row at all, which means the bulk insertion is recognised as having happened after that moment. I map an empty result to a placeholder string so the expectation reads plainly and a failure prints something meaningful.

Edge cases: both bulk calls may share the same second, and the per-call time walk has to cope with that. Because the moment helper takes the time and then sleeps into a fresh second, the as-of time is strictly before both calls. Other things still need a look: that the partial-index condition includes both methods, and that the benchmark's saver change compiles. These are outside this test.